There is no way to query the backup history from the command line. A "history" command is wanted that runs without opening any windows, like "read" and the CSV commands do. That way users and scripts can inspect history headlessly.

Right now runWithoutWindows looks at argv[1]. It sends "read" through runLinkCommand and sends recognized CSV commands through runCsvCommand wrapped in finishOutput. Anything else returns std::nullopt, so the program falls back to the windowed path. A "history" command would never be caught here and would end up starting the GUI, which is wrong for a query meant to be scriptable. I'll add a branch for "history" before the CSV check and call runHistory, declared in a new cli/history_command.h. It gets wrapped in finishOutput so its output handling matches the CSV commands. I'll build a std::vector<std::string> from argv + 1 to argv + argc rather than reusing commandArguments. That keeps the history code free of QString and means it still sees the command name as its first element. Whether runHistory expects that leading element still needs checking on its side.

Separately, BackupStore::keepNamed now takes a callable that returns an optional set of names instead of a per-path predicate. The history test needs updating to match, and callers of keepNamed probably need a look too. Tests should pin down three things: "history" returns a value and never reaches the window path, the arguments after it are forwarded intact, and unknown commands still yield nullopt.